When a post's fitted end falls short of the other member's tube outline, CopePostTop still returns a saddle cope against it, so a post that never touches its partner gets cut anyway. Only posts that actually reach into the other member should be coped. A post that stops short should be left to the general boolean path.

CopePostTop checks that the end points somewhere beyond the other member's axis, through the non-zero `beyond` component. After that it always builds a saddle with CopeAcross. The other member is taken as the cylinder of TubeAxis(*to.axis, p, t) with radius `to.axis->section.width / 2` plus Clearance. Nothing checks whether the post's fitted end gets inside that cylinder. A post that stops short of the rail still gets a saddle, which probably cuts material that a plain boolean would leave alone. The fix is to measure how far the post's fitted end location is from the other tube's axis line. I take that location as TubeAxis(ax, fitted, ax.startTangent).Location(). If the distance is greater than the clearance-inflated radius, the function returns std::nullopt.

I compare against the same radius the cope uses, clearance included, so the decision and the cut use the same outline. To avoid computing them twice, I hoist `other` and `radius` into locals. The comparison uses strict greater-than, so an end sitting exactly on the inflated outline is still coped. A test should cover three cases. A post ending inside the rail should keep its cope. A post ending a clear gap below the rail should get no cope. A post ending exactly at radius should still be coped.